Reading decrypted field dictionaries walks the dictionary source text a second time, even though callers have already scanned it to locate the value. On documents with many large signature dictionaries, that repeated scanning is slow. Separately, qpdf can throw while unparsing a damaged object, and that exception escapes instead of being treated as "no result". The rebuild should reuse entries the caller already has and should fail quietly on damaged objects.

Today DecryptedDictionaryLines takes the text and a TextSpan for the dictionary, calls DictionaryEntries itself to split it into top-level entries, and then rebuilds "<<\n/Key value\n...>>". For values that MayHoldStrings it substitutes the decrypted qpdf value's unparse(). A new ValueSpan overload can return the entries from the same pass that finds the value's span, so that second DictionaryEntries pass is wasted work. I'll change the signature to take a const std::vector<DictEntry>& instead of the span. That drops the nullopt case for unparsable entries. DictionaryLines gets the same entries-based overload, and its span version just delegates. Every caller of DecryptedDictionaryLines has to be updated to get the entries from ValueSpan, and that still needs a look.

isDictionary, getKey and unparse on a damaged object can throw a std::exception from qpdf, so I'll wrap the whole body in a try and return nullopt, the same as a non-dictionary. Tests should pin down three things: the output matches the old result for the same entries, non-string values are copied verbatim from the text, and a damaged decrypted object gives nullopt rather than throwing.